Meshes deformed by shapes (morph targets) share their vertex data with the model base, so every instance of a model draws the same undeformed geometry. Each model instance needs vertex buffers of its own for its shape meshes. For lists skinned on the processor, it needs its own position arrays. Then per-instance shape deformation can be uploaded and drawn.

The hardware layer today dispatches a fixed set of back-end operations through the function table in this header. There is CreateVertexBuffers for a base, releases for base and model buffers, and Terminate. Nothing creates per-model data. The D3D11 back end is getting a routine that builds, for each UseShape mesh of one model, either its own buffer or, for CPU-skinned lists, a position array. The generic layer needs a matching entry in MODEL_HARDWARE_FUNCTIONS and a dispatching MDL_Hardware_CreateInstanceVertexBuffers wrapper so callers and the test override table can reach it. The signature is (modelHandle, async), mirroring CreateVertexBuffers' use of an async flag for loading threads.

I append the slot at the end of the struct. That way the aggregate initializers in the recording test fake only need one more lambda. Build_Model also has to reserve per-list VertexData room for the back end's instance data.

A test should pin down several things:
- Nothing is made before the base has buffers, and the call returns 0.
- After base buffer creation, rigid shape lists get buffers and CPU-skinned lists get positions. Non-shape meshes get nothing.
- The refresh flags are set only when something new is made.
- The call returns -1 while ASyncLoadCount is nonzero unless async is passed.
- Releasing the base's buffers clears its models' buffers and positions.
- Allocation counts balance after the handles are deleted.